The failure tests for mail name renames can make postmap fail on a second dump of chosen tables, so a failed undo becomes real. That trick lives only in the mail name test file. The domain rename tests now need the same thing, and they also need a table that cannot be dumped at all, so the rename step itself fails. Both test suites should share one way to make a child's postmap misbehave on the dumps of named tables, so that the rename and its undo failures can be tested for domains as well as mail names.

Today the mail name tests have a local helper, withPostmapFailingSecondDumpOf. Inside a runInBrokenHost child it bind-mounts the real /usr/sbin/postmap onto /tmp/mailvane-postmap-wrapper/postmap.real. It then writes a shell wrapper in that directory and bind-mounts the wrapper over /usr/sbin/postmap. When the wrapper sees "-s" followed by one of the listed tables, it leaves a mark file the first time and fails with an injected "postmap: fatal: open … " message every time after. Each table's branch in the case statement has that behaviour hard-wired, with the wrapper directory pasted into the text.

DomainManager is getting renameDomain, which undoes its table rewrites when a later step fails and reports a failed undo on the diagnostics stream. Its tests need two kinds of trouble. One is a table that fails on every dump, which makes a forward step fail. The other is the existing "second dump fails", which makes the undo fail. Copying the helper into the domain test file and adding a variant would give two divergent copies of fiddly mount code. So I am moving it into the shared fixture header, which both suites already include.

I am generalising it rather than adding a second fixed helper. The generic function takes pairs of table and shell text. The text runs inside that table's case branch before the real postmap is exec'd. The wrapper defines $dir at its top, so the text can keep state such as mark files without the C++ pasting the path in. Since $2 is the table, the text can build messages, and it can "exit 1" to act as a failing postmap. Two constants cover today's needs: one that always fails and one that fails on every dump after the first. withPostmapFailingSecondDumpOf stays, with the same name and meaning, as a thin loop over the generic one, so the mail name tests need no changes beyond dropping their copy. Mixing texts per table (one table failing at once, another only on its second dump) is now possible, which a domain rename with several tables may want.

A few details need care. Each branch needs its own line before ";;", so a text ending in a command without a trailing separator still parses. The wrapper directory is removed and recreated on every call, so mark files never leak between children. A failed first mount returns false before the wrapper is written, as before. The header now needs sys/mount.h, sys/stat.h and utility. The mail name test file loses its local definition and its comment points at the header. The mounts only ever happen in the child's private namespace, so the host's postmap stays untouched.

The tests should pin down the behaviour of renameDomain. When a forward step fails on a table that never dumps, the earlier steps are undone and the original error surfaces. When the undo itself hits a second-dump failure, the double-error message reaches the diagnostics stream and the remaining undo steps still run. The existing mail name undo tests should keep passing unchanged through the moved helper.